The zep31ctl command-line tool cannot report which version it is. Asking it with `--version` does not give a version, so users and scripts cannot check which build is installed. The tool should print a version line and exit successfully when given `--version`. Its usage text should mention both `--help` and `--version`. It should match the other tools in the suite that gain the same switch.

Right now Zep31Ctl::run handles only an empty argument list, `--help` and `-h` before it passes the first word to dispatch. The usage text documents only `zep31ctl COMMAND [ARGUMENTS]`. So `--version` goes to dispatch as a command name and probably ends as an unknown-command error. The other tools, lns-netdb, lnsdirector and zep31-plugin, are gaining `--version` through the shared plugin_identity::versionLine. I want zep31ctl to use that same helper with the name "zep31ctl" so the output stays consistent across tools, and not build its own string.

I check `--version` right after the help check. By then the empty-list case has already returned, so reading arguments.front() is valid. The check matches only the first word, the same way help is handled here. I write the line to m_out, end it with Qt::endl, and return 0. I also add a second usage line, "zep31ctl --help | --version". A test should pin down that `--version` writes the version line to standard output and returns 0, that nothing goes to the error stream, and that the help text lists the new form.